The bus lets a caller leave the interface name empty when it calls Get, Set or GetAll on org.freedesktop.DBus.Properties. Our access tests only exercise these calls with the object's interface named, apart from a single unnamed Get done by the owner. So nothing confirms that a client who does not own an object is still refused with com.brackwell.ComponentServer.Error.AccessDenied when it leaves the interface unnamed. Nothing confirms either that the owner can Set and GetAll that way. Both forms should behave the same, and the tests should say so.

The refusal test is data-driven. It lists each way a foreign client might touch an object, with the error expected for each. For properties it covers a Get, a Set and a GetAll, always with kInterface named. The owner test sets Step with kInterface, reads it back with an empty interface, and calls GetAll with kInterface. It then calls Next on kInterface directly. That mix is accidental: it leaves the unnamed form tested only for the owner's Get.

The gap matters because the protocol allows the empty interface name. Any check on the server that keys on the interface name could treat "" differently from kInterface. It could let a stranger through, or it could turn the owner away. I don't yet know whether the server handles this correctly, and that still needs a look. Either way, the tests are where it gets pinned down.

I don't want to write new test functions. I'll add three rows to the existing refusal table, mirroring the named ones with QString() as the interface. The Set row carries a QDBusVariant(5) value, the same as a real write, and all three expect AccessDenied. For the owner, I'll give theOwnerReadsAndWritesTheProperties a _data function with an "interface" column. It gets one row with kInterface and one with an empty QString. The Set, the Get and the GetAll will all use the fetched value. That way the same assertions run both ways: Step reads back as 5, and GetAll returns exactly one entry, Step set to 5. The test doesn't keep a half-named, half-unnamed sequence. The later call to Next still names kInterface explicitly, because it is a method call on the object's own interface and not a properties call. The comment above the test should mention that the interface may be left unnamed.

The edge cases come down to GetAll with an empty name and Set with an empty name. A server could easily resolve those to nothing, or to every interface. The expected map pins GetAll to only the properties the class declares. If either new owner row fails, the server's property dispatch is what has to change, not the test.